In the construction-label sheet, the cells accept anything while the user types. A label or value can run past the width its record holds. A character with no Shift-JIS form, such as an emoji or a rare kanji, is taken in silently. Paste is worse: it quietly turns such characters into "?". The user only finds out later, when the saved file or the printout is wrong.

Typing should stop at the field's width. A character the file cannot hold should be refused with a warning, and the cell should keep its old text. A paste should follow the same rules.

The sheet has two columns, kLabelCol and kValueCol. Their byte limits are kKoujiLabelBytes and kKoujiValueBytes, and LimitOf chooses between them. Today the in-cell editor places no limit on input. OnEditEnd does all the checking afterwards. It cuts the text at the first line end, trims trailing blanks to measure it, and if the measured length passes the limit it cuts the untrimmed text to the limit. It then stores the result in labels_ or values_. Unmappable characters are never checked on this path. For paste, PastedText takes the text up to the first line end and then up to the first tab, and round-trips it through ToAnsiBytes and ToUnicodeStr. That round trip is what silently turns unmappable characters into "?". The paste is also never cut to the column's width.

The grid model is gaining a per-column edit limit, SetColumnEditBytes, and an EditCharRefused event. With a limit set, the editor stops at that byte count as the user types and refuses characters Shift-JIS cannot encode. In KoujiShtInit I set the limit for both columns, and in the constructor I connect EditCharRefused to WarnUnstorableChar so the user sees why a keystroke did nothing. The unit list, the totals names and the classification sheet are being wired the same way, so this sheet will match them.

The editor's filter is not the only way text arrives. The test for the grid view sends an input method commit, and I would rather not assume every path into the editor is filtered. So OnEditEnd keeps its own check. When TypedTextStorable rejects the text, I write the stored entry back into the cell and return, leaving the stored text unchanged. The other windows restore TextBeforeEdit instead. Here the stored entry is the truth, and because I take a reference to it before the check, the same reference serves for both the restore and the store. The existing trim and cut stay as a fallback.

For paste I drop the lossy round trip, so PastedText only cuts at the line end and the tab. The paste handler then asks TypedTextStorable. If the text is refused it does nothing: no SetCurrentText and no StoreCurrent. I am relying on TypedTextStorable to tell the user why, which needs a look in the editor helper. Storable text is cut with CutToBytes to LimitOf(curCol_) before it is set, so a paste can no longer overrun the field. The "delete" case still writes kKoujiValueBytes blanks into whichever column is current. I leave that as it is.

Tests should pin down the following. Typing into the label cell stops at kKoujiLabelBytes. An emoji raises the warning once and is not inserted. An unstorable edit that arrives by another route leaves the stored entry and the cell unchanged. A paste containing an unmappable character changes nothing. An over-long storable paste is cut to the column's byte count.